The desktop controller simulator can only take bytes at a set pace or stop and abort. That is not enough to test how the client copes with a controller that half-closes after answering the header, or whose reset never arrives. Each connection needs these behaviours so both cases can be reproduced.

Today SimConnection offers setReadPace, which either meters reads per interval or takes a fixed number of bytes and stops, plus receiveRaw. There is no way to undo pacing, to shut only the writing side, or to drop the connection without the peer learning of it. abortNow always sends a reset, so a "lost reset" scenario cannot be simulated. I am adding three operations. stopPacing stops the pace timer, clears the allowance and the read buffer limit, and schedules onReadyRead so that bytes already buffered get drained. shutdownWriting flushes first and then calls shutdown with SHUT_WR on the descriptor, so reading goes on.

vanish is the delicate one. Putting the socket into TCP_REPAIR before abort makes the kernel release it silently. The peer's next segment then meets no socket and draws a fresh reset from the kernel. This is Linux-only. Where setsockopt refuses, I fall back to resetConnection and return false, so the caller can log that the reset went out. If the connection is already finished, vanish returns false. Otherwise it stops the timer, clears the queue and emits finished once. Tests should check that the client sees EOF after the half-close and still gets its data through. They should also check that after vanish the client only notices on its next send, or through keep-alive.